When the code font's point size is far outside what can be drawn, the widget still takes it as is. This happens with a hand-edited settings value such as 100000 or 1e-300, or with an extreme size chosen in the editor. Text then renders badly or not at all. The widget should use the nearest size it can draw, and leave sizes already in range untouched.

Today `ViewController::viewDidLoad` reads `codeFont` through `fontForKey`, falls back to a 12-point regular font, and keeps whatever size it gets. `setAppearance` likewise stores the font it is handed unchanged. Nothing limits the size, so a bad value in the settings file or from the font dialog goes straight to drawing. I plan to clamp in one shared helper and call it at both entry points of the controller. Clamping inside the settings codec would not work, because the controller would still accept an unbounded font through `setAppearance`. The lower test should be written as a negated `>=` so that a NaN size also ends up at the smallest size. The editor probably has to store the clamped value too, so what it saves matches what is shown.

The test should write fonts into the standard settings under `codeFont` and load a fresh widget. It should then check that the controller's point size is 288 for 100000 and 4 for 1e-300, and that 288, 4 and 12.5 stay exactly as given. It should then switch to `Font::system()` and back through `setAppearance`, so the second set is a real change, and assert the same sizes again.